When the simulated register link fails partway through a read, the FPGA model keeps the half-received read command. After the fault is cleared, the next read decodes wrongly or flags violations. A broken-off read should be dropped, so that reads work cleanly once the link recovers.

Today SimMcaspPort::update works out transmitReady and folds the link fault into it. A NeverReady fault, or FailAfterFrames once framesBeforeFailure reaches zero, keeps XRDY clear. The driver polls SRCTL0, sees no XRDY and gives up. The peer is never told about this. The FPGA model decodes frames through a command state machine, so it is still partway through the read-command triple. When the next read starts after the fault is cleared, its frames get decoded as the tail of the old command.

I will add a virtual linkFailed() to FramePeer with an empty default, so other peers don't have to care. The failure condition moves into a linkFailing() helper, which both update and the SRCTL0 read path use. I signal the failure on an SRCTL0 read where the transmitter isn't ready and the link is failing. That is the moment a sender is actually waiting, and it is not sent for the ordinary not-ready cases. The FPGA override resets its command state to Idle. The link-fault test should clear the fault, do a read, and expect success with no violations.